The year mode can only spread the diffuse sky isotropically and reports the irradiation on the window, not the solar gain through its glass. Users need a choice of sky model (Perez or isotropic) through --sky, and a pane count through --glazing (none, 1, 2 or 3), so the shading estimate reflects real windows.

The file holds the readers for option values. It already has a template that lists the words of a name table, joined by a separator with a different word before the last. Each reader throws a UsageError naming the option. The new year options --sky and --glazing take a fixed set of words. So I want them to fit the same pattern: a constexpr array of rows pairing the value with its option word. The option table can then build its value hint with WordList and parse with WordRow, instead of hand-written string compares that could drift from the help text. SkyModel lives in the year-mode shading header, so this file needs that include.

For glazing, the value is an int pane count. "none" maps to 0, which the settings treat as no glazing, and "1" to "3" map to themselves. That keeps the accepted words explicit and rejects 4 or negative numbers with the usual usage error, with no numeric parsing. Tests should check that each word maps to the right value, that an unknown word such as "4" or "perez2" throws with the option named, and that the help hint lists the words in table order.